Batch runs with several seeds (multiple runs, possibly in parallel) don't handle the newer per-run outputs. The statistics table, JSON metadata record and checkpoint file get the same path in every run instead of a numbered one per run, the way logs, saves and snapshots already do. The end-of-batch summary also leaves out information that now matters. It should show how far each run actually went, when it settled and with what period (useful with --until-settled). Pairs should be labelled with a readable name, not only the bare "self/others" numbers.

Today a forked child runs one simulation through runOnce, fills a PairCounts array and writes exactly those bytes to its pipe. In reapOne the parent reads the same number of bytes into summary.counts. That and the exit status are the only information crossing the process boundary, so the parent cannot know how many generations a run really stepped or whether it stopped early. With the settle-detection and resume support in the run code, that is no longer always the requested generation count. I want the child to report a RunResult, holding the counts plus generationReached, settledGeneration and period. runOnce would fill it, and the whole struct goes through the pipe.

Sending the struct as raw bytes works because parent and child are the same forked binary. It does require RunResult to be trivially copyable, so no strings or vectors inside it. I need to check that in its definition. The alternative is a second message or a text encoding. That adds framing for no gain, because the existing writeAll and readAll pair already handles a fixed-size block. In the parent I read into a local RunResult and then copy the four fields into RunSummary.

The copy happens before the exit status and the reported flag are checked. So if the read fails, summary receives whatever the local holds. That is harmless only if RunResult's members have default initializers, and I should confirm they do. The failure path still returns an error as before, so a partial read doesn't get reported as a successful run.

settingsForRun currently numbers logPath, savePath and every extra output, but the run settings now also carry statsPath, metaPath and checkpointPath. Left alone, every run in a batch would target the same statistics, metadata and checkpoint file. Each one gets the same "empty means none" guard and numberedPath treatment. One thing needs a look: statsPath documents "-" as standard output. numberedPath probably shouldn't be fed "-", or parallel runs would interleave on stdout. I should check how the option parser treats "-" together with multiple runs.

In formatSummary, pairText gains the name from pairName in the statistics header. That means the pair columns widen from 6 to 22 characters. The tail of each row adds the discriminating share right-aligned at width 14, then generation reached, settled generation and period. Settled shows "-" when settledGeneration is negative, and period shows "-" unless it is positive. generationReached is printed through long long so the format is portable whatever its integer width. Rows are still built in a 256-byte buffer using the accumulated snprintf return in at. A pair name longer than the column, or a very long row, could push at past the buffer and make the size subtraction wrap. So I need to confirm the longest pairName keeps a full row well under 256 characters.

Tests should pin down a few things. With two runs, the stats, meta and checkpoint paths come out numbered per run, just like the log and save. A summary row for a run that never settles shows "-" for settled and period, and its generation column equals the requested generations. A run that settles reports its settled generation and period. The pair columns show the "a/b name" form. A child whose result never arrives must still surface as a failure, not as a row of zeros.